The C++ sources follow no single layout. Wrapped parameter lists, long expressions, class braces and trailing comments are formatted differently from file to file, and some lines run very long. I want one consistent style applied everywhere, so diffs stay readable and formatting stops cluttering reviews.

Right now `Model::AutoSelect` wraps its parameters aligned under the opening parenthesis, and `RangeLine` breaks its string concatenation after a trailing `+`, lining the rest up under the expression that follows `return`. Other files show the same habits: class braces on their own line, continuation arguments aligned to the paren, and test lines long enough to be awkward. The target style puts a short parameter list on its own indented line after the open paren, or uses a fixed continuation indent. It starts wrapped lines with the binary operator, attaches class braces, and probably enforces a column limit near 120. Some long initializer lists go one element per line, while others are packed onto as few lines as fit.

This is whitespace only. `AutoSelect` keeps its signature and the default `search` argument in the header. `RangeLine` builds the same string with the same `QChar` code points in the same order. So nothing new needs testing. The existing suite should build and pass untouched. I still check that each reformatted line differs only in whitespace, and that the raw SQL string literals keep their contents.